Screen readers count text with every CR LF as one character, but the editor's text store only knows raw positions. A line-break-aware accessibility layer needs to translate between the editor's positions and the offsets a screen reader expects. Today that means walking the whole text, which is too slow for large documents. The store should report how many CR LF pairs the text holds and how many come before any position. It should also give back the position for a screen-reader offset, never landing between a CR and its LF. All of this should be as cheap as the existing line lookups.

The piece store keeps, per piece, its length and the line breaks ending in it. It keeps running sums of both, so finding a position or a line is a binary search over the sums plus a scan inside one piece. Pieces never end between a CR and its LF, so every CR LF pair lies wholly inside one piece. That means a per-piece count of pairs is exact and needs no fix-up at piece edges. I'll add a `crlfs` field to each piece and to the running sums, plus a total `m_crlfs`, and expose `crlfCount`, `crlfBefore(position)` and `positionOfFolded(offset)`. The alternative is to derive pairs from breaks, or to scan the text on demand. Breaks alone don't distinguish a CR LF from a lone LF, and scanning is linear, so an extra sum is the right shape.

The break counter should return both counts in one pass, so the helper that cuts buffers into pieces carries both counts. `assign` has to reset the total too. Edge cases matter. `crlfBefore` clamps its position to the text. A pair whose CR is before the position and whose LF is at or behind it doesn't count, which is why the model's folded offset for a position between the pair lands behind the LF. `positionOfFolded` clamps to the folded length and must step over the LF rather than stop between the pair. Its search works on the per-piece value end minus crlfs, which rises monotonically. Inside the piece, the scan walks characters, skipping each LF that follows a CR.

The model wraps these as `foldedLength`, `foldedOffset` and `positionOfFolded`. The random-edit test should check several things against a plain QString model. It should check the pair count, and check the pairs before a random position as counted on the prefix. It should also check that mapping the folded offset back returns the position itself, or one past it when the position splits a pair. Since edits keep making and breaking pairs at piece edges, this exercises the sums after every kind of splice.